The first repaint after other work has kept the second core busy can be clearly slower than the ones after it. The scheduler tends to start the view's worker thread on the caller's own CPU, so the two share one core while the other sits idle. Workers should start on another of the caller's CPUs. Once running, they must be free to use every CPU the caller may, including the caller's own. A caller held to a single CPU must still get every row done exactly once. A test should pin this behaviour down.

The row sharer is moving from std::thread to pthreads. Each worker is created with an affinity that leaves out the CPU the caller is on, and once started it widens its own affinity back to the caller's set. This test file already checks that every row is seen once, that a worker number is never busy in two calls at once, and that small jobs stay on the caller's thread. It has nothing on where workers may run, so I want a test for that new contract.

The part most worth pinning is the widening. If a worker stayed held to the other CPUs, it could never move onto the caller's CPU while the caller waits in the join. With the narrowed set, that would leave a core unused. So inside the body, any worker other than 0 reads its own affinity with pthread_getaffinity_np and records it under a mutex. Every recorded set must be CPU_EQUAL to the caller's. To make sure some worker actually gets rows however late it starts, worker 0 sleeps 1 ms for each chunk it takes. I assert that at least one set was recorded, so the check cannot pass empty.

The second edge case is a caller pinned to one CPU. Then there is no other CPU to offer, and the start-elsewhere step has to be skipped rather than fail thread creation. I pin the calling thread to the first CPU in its set and run runRows(2, 300, 1<<30). I check that each of the 300 rows was seen exactly once and that no worker overlapped. Then I restore the caller's affinity so later tests are not affected.

On a machine where the caller has fewer than two CPUs, neither half means anything, so the test skips. It sets two compositing threads at the start and puts the setting back to 0 at the end. The test needs pthread.h, sched.h and chrono. It is Linux-specific, like the affinity calls the implementation now relies on.